During replay, the player classes report which state records they have seen and which display updates are needed by writing directly into shared fields on the event manager. These are the enabled-state set (evEnbStat) and the update flags (playUpdt). Any packet played for any purpose therefore leaves its marks on that one global record, so separate playback passes cannot keep their results apart. The recorder then sees a mix from several passes. Each playback pass should collect its own enabled-state and update flags, scoped to the packets it actually played, so callers can report them accurately.

In the stroke players, the pen-shape handlers (playPenShapeImage, playPenShapeID) and the tone handlers (playToneObject, playToneID) all store a record into the state cache, and playGradGroup rebuilds the current gradient group. Each one then calls mngr_.evEnbStat.include with the matching enb flag. playGradGroup also excludes enbGradGroup before it rebuilds the group and includes it again only if refresh succeeds. The document and ruler/filter players follow the same pattern, and their raise helpers write to mngr_.playUpdt. The trouble is that all of this state lives on the manager, and the manager outlives every individual playback pass. Nothing ties a flag to the pass that set it.

My plan is for the dispatch entry points to take a per-pass cursor (SEvPlayCursor). Each entry point installs it for the duration of the call through a scope guard on cur_, so that the private helpers can reach it as cur_ without changing every signature. In this file the helpers already receive the reader, so I swap each manager write for cur_->markState or cur_->clearState. The alternative is to thread the cursor through every helper explicitly. That means more churn, and the helpers are only ever reached through a dispatcher that sets the scope. ReadAndCache is a free template, so it can't see cur_. For that one I pass the cursor by reference in place of the manager.

Edge cases matter. playGradGroup's clear-then-mark has to stay in order: if g.refresh() fails, the pass must end with enbGradGroup cleared in its own cursor. Early returns, such as the shape object being disabled, an unknown tone pattern, or bad_alloc, must leave the cursor untouched, just as they left the manager untouched before. Every entry point that reaches these helpers must install the scope first, or cur_ will be null. That needs a check across all dispatchers, including the filter ones. Callers that used to read evEnbStat or playUpdt probably have to read them from the cursor now.

Tests should play a pen-shape ID packet and a tone packet through a cursor and confirm that the matching flags appear on that cursor only. A failed gradient refresh should leave enbGradGroup clear. A second pass with a fresh cursor should start empty.